When the tool reads several sheets, a sheet that cannot be read gets no "sheet:" heading in stdout, so its error cannot be matched to a place in the output. Also, the cells table's column numbers sit one column off from the rows beneath. Both should line up.

In run_sheets, the "sheet: path" heading is written only after the per-sheet checks pass. Any sheet that trips report_problem and hits continue is missing from stdout. Its message goes to err with the path, but stdout shows nothing for it, and the next heading follows straight on. I'll print the heading as the first thing in the loop, still only when several sheets are given and csv is off. report_problem already flushes out before writing to err, so the heading comes before the message. In csv mode nothing changes, because the error column covers it.

Separately, write_cells_table pads its header with five spaces before the "%5d" column numbers. The row label is probably one character narrower, which pushes the numbers one place to the right, so I'll drop the pad to four. Tests should check that a failing sheet in a multi-sheet run still gets its heading, and that the header numbers sit over the row values.